Each run of scripted commands against an input can currently take up to a quarter second and each Lua state can hold up to 16 MiB. That makes a handful of slow runs per input expensive. Inputs should finish faster and use less memory, without losing coverage of ordinary scripts.

Scripts are bounded three ways here. kInstructionBudget caps fast commands at 200,000 instructions. kTimeLimit ends a run of slow commands, such as long texts, on the clock, and the comment says an input runs a handful of these runs. kMemoryLimit caps what each state can hold so that no input can grow the process. With 250 ms per run and several runs per input, one bad input can stall for around a second. The 16 MiB per state is also more than ordinary scripts probably need.

I am only tightening the numbers: 100 ms per run and 8 MiB per state. I am leaving the instruction budget and the mechanism untouched, because both limits already hold up and only their size is the problem. One risk is that legitimate long-text runs may now hit the clock or the memory cap. Whatever handles those failures probably needs a look, to confirm they still end cleanly and that CheckStack still finds an empty stack afterwards. A test should pin down that a run exceeding 100 ms is stopped, that an allocation pushing a state past 8 MiB fails, and that typical scripts still complete within both limits.